Some requests on a watched attachment are long by design, such as copying a whole table inside the server. Today the response watchdog cuts them at the response limit as if the server had frozen. Owners of such work need to be able to let it run on while the server shows it is progressing, and still have a truly frozen server cut.

Right now `TSQLDatabase::Attaccato` builds the watchdog from the raw handle and the response limit in milliseconds. The watchdog only knows that request N began at time T, so anything past the limit gets cancelled. I want the database to carry a mark: a text that the caller puts in its own statement, kept in a new `lavoroSorvegliato_` member. Past the limit, the watchdog checks through an attachment of its own whether the statements holding that mark have read or written more records since its last look. While they have, the request gets another limit. For that, the watchdog needs the name, login and limits, so it will now take the `TSQLDatabase` itself.

The setter has to work both before and after connecting. It stores the mark, and if a watchdog already exists, it forwards the mark to it. `Attaccato` passes on the stored mark whenever it creates a watchdog. With an empty mark the request is cut at the limit, as it is today. On an unwatched attachment the setter does nothing beyond storing. Because the caller makes the mark unique, unrelated statements are not counted. Tests with an injected lavoro function should check three things: a request whose counts keep growing gets another limit, a request whose counts stop is cut, and a look that raises is treated like a frozen server.